The Easter test source does not match the project's formatting style. The comment closing the anonymous namespace is spaced differently from the rest of the code, and the table of published dates wraps at a different point than the formatter produces. This makes format checks noisy. The file should be brought into line with the formatter's output, with no change to behaviour.

This is formatting only. The comment closing the anonymous namespace has one space before the `//`. The formatter's convention is two spaces. The `rows` array in the PublishedDates test is wrapped so that the first line holds five entries, ending at `{2026, 4, 5}`. The second line starts at `{2038, 4, 25}`. The formatter packs the first line up to the column limit, so `{2038, 4, 25}` moves up onto it. The second line then begins at `{2285, 3, 22}`.

I am not reordering or dropping any rows. The same eleven year, month, day triples stay in the same order. The loop with `SCOPED_TRACE` and the `EXPECT_EQ` on `DecodeDate(EasterSunday(...))` is untouched, so the test checks exactly what it checked before. No new test is needed. The point is that running the formatter over this file should leave it unchanged afterwards. Other files may need the same treatment, which still needs a look.